Signature checks on factory data exist only inside the command-line tool, and it accepts a single public key. Library users and devices should be able to verify sealed data themselves, against any of several keys, while sealing with a private key keeps working.

Today this header forward-declares `PrivateKey` inside `tzo::factoryinfo::tool`, and `seal` takes a `const PrivateKey*`. The signing and checking code lives in the tool: `signatureSection` and `requireSignature`, which throws the tool's `Failure`. Because the key types belong to the tool, library code cannot verify anything. Once signing keys and public keys move into the library as `SigningKey` and `PublicKey`, with `verifySignature` taking a vector of keys, this header has to refer to the library type. I keep a forward declaration, now in `tzo::factoryinfo`, rather than including the library header, so the tool header stays light. The pointer argument and its `nullptr` default stay the same.

Callers have to follow. The seal command builds a `std::unique_ptr<SigningKey>` from `readSigningKey` and passes `.get()`. The read-back in seal uses `FactoryData::verifySignature` and catches `std::invalid_argument`. The fuzz target needs the same changes. A test should seal with the station key, then verify the result with the library against the public key. Rejected data should throw messages that start with "Signature: ".